When the self-updater looks an archive up in the download listing, it gets back only the archive's URL. The signature that the listing element can carry is dropped, so it never reaches the update check, and that check now refuses archives that have no signature beside them. Also, a listing fetched over HTTPS can name its archive over plain HTTP, another scheme or no scheme at all, and the updater follows it. The listing's signature should travel with the URL, and such a listing should be refused with a message that names the file.

Today FindListedUrl parses the listing text and returns the "down_url" of the first element whose "title" equals the file name exactly, with a found flag. It throws PellixError when the listing is not an object with an array "list", or nests deeper than 64 levels. Get_DownLoad_FileId passes only that URL on. The self-update side now reads the archive through ReadSignedArchive and expects the signature file beside it, which KeepListedSignature writes from base64 text. So the element's "signature" field has to get through the lookup.

I want one parse that returns the whole element as a ListedFile: found, url and signature, with the signature empty when the element has none. That is cleaner than adding more out-parameters to FindListedUrl. I keep FindListedUrl as a thin wrapper, and Get_DownLoad_FileId beside a new Get_DownLoad_File, because existing callers probably need only the URL. The scheme rule goes in its own function, CheckListedScheme. Get_DownLoad_File can then call abandon with its message, and a test can check the rule without a server.

The rule applies only when the listing came over HTTPS. Then the archive URL must also be HTTPS. Scheme matching has to ignore case, because "HTTPS" and "Https" should pass. Under an HTTPS listing, "http", "ftp", a scheme-relative "//host" URL and an empty URL are all refused. An HTTP listing accepts both http and https archives. The tests should check found, url and signature for a listed element, an empty signature when the field is missing, and every scheme case above. For refusals they check that the message starts with "The download listing came over HTTPS but sends a.zip over", so the file is named.